The video wall still carries its own private contract with the main window, a separate delegate interface and a local alert and text helper. So the main window cannot drive it through the app-wide wall contract. The wall should plug into the app's shared interfaces. It should persist the chosen layout in the settings file by default when no storage hooks are given. A camera dropped on a tile should be reported as a Qt signal.

Today RightView keeps a WallDelegate pointer. It forwards a dropped camera through delegate_->handleDraggingPlay, and initChannelData falls back to 0 when hooks_.readLayout is empty. I am moving RightView onto the app's WallInterface and OstrelDelegate. OstrelDelegate probably has no drop method, so a drop becomes a handleDraggingPlay signal and the main window connects to it. The other delegate calls, like closePanTiltSettingWindow, keep their null check on delegate_.

For the layout I could leave every call site guarding against empty hooks, but filling the defaults once in the constructor is cleaner. When readLayout or writeLayout is empty, it becomes a closure over SettingsFile that uses kChannelValueKey, with 0 when the key is missing. initChannelData can then call readLayout directly. Tests that pass their own hooks keep their injected behaviour. The catch is that a test built with default hooks will now touch the real settings file, so those tests probably need hooks or a temporary settings location.

The header changes alongside. WallDelegate goes away, restoreDelayMs comes from Timing, and playChannel loses its default sdFile because it overrides the interface. Callers must pass QString() explicitly. The test delegate drops its recorded drops and should instead connect to the signal and check the payload and channel.